Hiding a message in a BMP carrier and reading it back goes through a full decode and re-encode of the image, even though a BMP's pixel rows could be read and patched where they lie. BMP hiding and extraction should work directly on the file's rows, and that path needs fuzz seed coverage so malformed or unusual BMPs are exercised against it.

The encoder and decoder are gaining a row-level BMP path, alongside the PNG row reader that already exists. Its input is BMP files, so the fuzz corpus needs a `bmp_rows` target. Today this seeding function files every Qt-written PNG layout under `png_rows`, steg outputs under the format's own target, and DIB-header variants under `image_bmp`, but nothing under a BMP row target. I mirror the PNG handling. Every BMP that Qt writes in the format loop goes to `bmp_rows`. When the width is 16 and the encoder's steg output keeps the BMP extension, that output goes there too, as `steg<n>.bmp`. JPG carriers come out as PNG, so they never reach it. Each DIB header size also gets its full 8-row `bmp24` fixture.

The steg output matters most, because a BMP carrier now hides into a BMP, so the decoder's commonest input is what our own encoder wrote. I leave the truncated `_cut` variant in `image_bmp` only. That choice is a judgment call: a row reader probably ought to see cut files as well, and this is worth another look. Elsewhere, the floor benchmark gets an output-format parameter so BMP carriers encode to BMP, plus a large BMP carrier. A test should pin down that a BMP round-trips through the row path and that unusual DIB headers either decode or fall back cleanly.